Reading an item's attributes allocates today, because FileAttributes is a std::map keyed by std::string. The launch-bundle selection reads attributes once for every matching entry, so large updates directories cost one allocation per entry or more. Attribute reads should allocate nothing, so the selection stays close to a plain POSIX loop.

FileAttributes is currently a std::map<std::string, FileAttributeValue, std::less<>>. Every attributesOfItemAtPath call builds nodes and key strings on the heap. Only NSFileModificationDate and NSFileSize exist as keys, so a map is far more machinery than the job needs. I want a small fixed-capacity type that holds its entries inline: a std::array of pair<const char*, FileAttributeValue>, with capacity 2 and a size count. It keeps the begin, end and find interface the callers already use, with find comparing through string_view.

Construction goes through an initializer_list. It should throw std::invalid_argument when a key appears twice or when there are more entries than the capacity, because either would break the rule of one entry per key. The header has to drop <map> and gain <array> and <utility>, and the source file needs <algorithm> and <stdexcept>. Whatever fills attributes probably needs a look to confirm it builds through this constructor. Tests should check a lookup by each key, a find that misses and returns end(), and both throwing cases.